A script that loops forever or takes too long blocks the host completely. It cannot be stopped from a button or a timer, and the GUI freezes until it finishes. We need a way to ask a running script to stop from any thread, and to give a run a limit on time or on steps. The GUI should keep being served during long runs. A script must not be able to catch and ignore such a stop.

The machinery for fuel and polling lives in the context and the engine. Loops and jumps each consume a step and poll when the fuel runs out. What's left for this file is to charge a step for every routine call and to let stops pass through. Script routines are entered in two places: ScriptInvoke for host-initiated calls and CallNode::CallScript for calls from inside the script. Both need c.Step() before the frame is set up, so that deep or unbounded recursion without loops is still counted. CallNative gets a step too, after CheckStack, because a script that only calls host functions should also be throttled. The cold Poll() is defined here and simply forwards to Engine->PollRun(), so the inlined Step stays tiny.

The trap is the exception handling in CallNative. EScriptStopped derives from EScriptRuntimeError and so from EScriptError. The existing EScriptError handler would report it as a host error and might swallow it or rewrap it. So I rethrow EScriptStopped before that handler, the same way EAbort is rethrown. This matters for host routines like Sleep that call PollRun themselves. A test should check three things: an endless recursion with no loops is stopped by a step budget, a stop raised inside a native Sleep reaches the caller as EScriptStopped and not as a reported host error, and try/except in the script does not catch it.